The validation code mixes concerns. The module-validation driver also holds the mapping from guest fault kinds to finding ids, the building of a finding from a guest fault, and the combining of several reports into one process exit code. The report's text and JSON file also holds the report's own bookkeeping: severity counts, the exit code and finding lookup. Each file should hold one concern, so that fault findings and report results can be used without pulling in the driver or the printers. Behaviour must not change: the same ids, messages and exit codes.

Today the driver file defines `fault_finding_id`, `fault_finding` and `combined_exit_code` next to `validate_image` and `validate_module`. `fault_finding_id` is a switch with a case for every `FaultKind` and no default. `kUnmappedAccess` and `kProtection` both map to "call.memory-fault", and a value outside the enum ends in a `std::logic_error`. `fault_finding` builds its message through `fault_message`. With a null host it passes no address describer. Otherwise it wraps `host->describe_address` in a `PlaceAddress`. `combined_exit_code` takes the maximum of each report's `exit_code()`. The report file defines `count`, `has` and `exit_code`, where an unusable report gives 2, a clean one 0, and anything else 1.

These helpers sit beside the driver and the printers. Anything that runs guest code and wants a finding for a fault has to depend on the validation driver. Anything that wants a report's exit code has to link the text and JSON printer. I plan to take these definitions out of both files and give them a home of their own, probably next to the finding and report types. I would rather move them unchanged than wrap or copy them. Keeping the switch with no default matters most: its comment promises that a new fault kind will not compile until it has an id and, in `fault_text.cpp`, its words. A default case would quietly break that promise.

Once they are gone, the driver no longer needs `fault_text.h`, so that include goes. `<algorithm>` and `<stdexcept>` stay for now, though whether the driver still needs `<algorithm>` without `std::max` needs a look. The same goes for the report file once `count_if` and `any_of` leave it. Its opening comment has to stop claiming it holds counts and exit codes. The headers that declare these functions, and the build lists, must move with the definitions so every caller still links.

Tests should pin down the behaviour across the move. Every `FaultKind` should keep its id, and both memory-fault kinds should still share one. `fault_finding` should work with and without a host. An unusable report should give 2 even when it has findings. The combined code over several reports should be their maximum, and 0 for an empty list.